The room window's tests reach straight into its public member fields, such as the Kick1 and Ban1 actions, the blockbtn button, and the nickList_ and transcript_ members. Those names are unclear leftovers, and because the fields are public, the window cannot tidy up or hide its internals without breaking every test that touches them. I want the tests to stop depending on those fields. They should reach the nick list and transcript through the window's accessors, and find the other controls by meaningful object names. The membership tests should still check exactly what they check today.

Right now the membership tests treat RoomWindow as a bag of public members. HostControlsEnabled reads isEnabled() from six fields: Kick1, KickandBan1, Ban1, MakeHost1, DeHost1 and blockbtn. It builds an "all enabled" flag and an "all disabled" flag, warns when neither holds, and returns the first. The other tests dereference window->nickList_ to pass it to Describe, call FindExact on it, and read window->transcript_->toPlainText(). Every one of these ties the test to a field that the window should be free to rename or make private.

The window is moving to a cleaner surface. The nick list and the transcript, which nearly every test needs, get accessors that return references: NickList() and Transcript(). The remaining controls are named through objectName, as kickAction, kickAndBanAction, banAction, makeHostAction, deHostAction and banListButton. The sibling test files are doing the same thing. They look controls up through a Control<T>(window, name) helper that lives in support/window_controls.h. I'll include that header here and use the helper rather than add more accessors to RoomWindow. Host controls are only inspected by tests, so a public getter for each one would recreate the coupling I'm trying to remove.

For HostControlsEnabled, writing out twelve Control lookups in two long boolean chains would be noisy. Instead I'll keep the five action names in an array, count how many are enabled, and add the ban-list button, which is a QToolButton rather than a QAction, on its own line. "all" then means the count equals std::size(controls) + 1, and "none" means the count is zero. The result is the same as before: the warning fires on a partial state, and the function returns true only when all six are on. The lookup helper probably fails loudly or returns null when a name is missing. I haven't confirmed which, so a misspelled name could show up as a crash instead of a clean failure. I'll check how the helper behaves.

The accessor changes are mechanical. *window->nickList_ becomes window->NickList(), so Describe and NickListView::Host/IconNumber get the same object through a reference. transcript_->toPlainText() becomes Transcript().toPlainText(). FormatOfLine used to take *window->transcript_ and now takes window->Transcript(), so its parameter type should already line up with what the accessor returns. I still need to confirm that these accessors are const-correct and usable from the non-const window pointers here. The nick-list tests in another file call clearSelection and AddEntry through NickList(), so at least one overload has to be non-const.

RoomWindow has to change alongside this. Its members become private or renamed, it gains the two accessors, and each looked-up control needs its objectName set to the new name. If any name is left unset, these tests break. The room-window, nick-list-action and moderation tests elsewhere need the same conversion, and it looks like they are already getting it.

No test assertions change. The tests should still check the nick descriptions ("bob:41 carol:41", "carol:41"), the quit line in the transcript, the formatting of the status line, the host sub-items after JOIN and 353, and that host controls stay off for lines about unknown rooms. If they pass as before, the refactor has kept its behaviour and the new object names are wired up correctly.